Small HTTP replies, such as a detail page's response of about a kilobyte, reach the client noticeably late when they should be handed over as soon as they arrive. Replies whose declared length fits the client's read-ahead should come through without that delay, so pages load promptly.

In `HttpClient::finish`, a handler looks at the reply's declared length. If a limit is set, the declared length exceeds it, and the transfer is not already marked `tooLarge`, the handler marks it and aborts the reply. Apart from that, every reply keeps the read buffer size the client set, which is probably tied to `kReadAhead`. So flow control applies even to tiny bodies, and Qt's network thread seems to hold small bodies back before handing them over. Qt never reads past a declared length. That means a reply declaring at most `kReadAhead` bytes gains nothing from a bounded buffer, and I can set its read buffer size to 0 (unbounded) in the same handler.

I want this only when the reply declares a length. Without a declared length the body could be any size, so the bound has to stay. After the abort the handler should return right away, so an aborted reply is never adjusted. I still need to check whether this handler can run more than once per reply. A test should pin down two things: a small reply with a declared length arrives whole and quickly, and a large or undeclared reply still respects the read-ahead.